The modal-dialog handler and the message service are process-wide globals. Tests cannot script the dialogs of one particular session, and two sessions would share them. Each running session should carry its own way of prompting the user. Test helpers such as ScriptedDialogs should then be able to target a specific session's prompting.

Today ScriptedDialogs calls the free setModalHandler in its constructor to install its step queue, keeps the previous handler, and restores it in the destructor. Underneath, that free function swaps a single file-static handler that execModal consults. With the handler moving onto a per-session Prompter, the helper has to install on a concrete prompter and restore on that same one. So I give it a constructor taking a Prompter&, remember a pointer to it, and have the destructor call setModalHandler on that pointer. The new member goes after the deques, before m_previous.

I keep a default constructor that delegates to currentPrompter(), marked transitional, so existing tests keep compiling. ScriptedMessages and UnscriptedMessagesFail get the same treatment. A test should check that scripted steps answer dialogs run through execModal on the given prompter. It should also check that the previous handler is back after the helper is destroyed, and that leftover names still fail.